In the order dialog, pressing Enter in an editable selection box does not move to the next field the way it does in the other edits of the form. Users typing in an order expect Enter to advance, so it should be possible to make these boxes behave like the rest.

Today TDBComboBox leaves every key press to QComboBox. For an editable box, Enter goes to the box's own handling, which probably commits or inserts the typed text and keeps the focus there. The other data-aware edits on a form move on with Enter, so the combo breaks the rhythm at the counter. I will override keyPressEvent to catch Qt::Key_Return and Qt::Key_Enter and call focusNextChild. Every other key still goes to the base class.

I will not make this the default for all combo boxes. Some forms may rely on Enter reaching the box, so I will add an opt-in setter backed by a member that starts at false. Leaving the field should still emit notInList for unknown text through the existing focusOutEvent, because the focus change triggers it. The order dialog still needs to switch the setting on for its selection fields. A test should type into such a box, press Enter, and check that the focus lands on the next field and that the list logic still runs.